The plug-in's decoding keeps its own copy of the four revocation reason names, separate from the names the core uses for requests. Nothing keeps the two lists in step. The page and the core should share one source for each reason's name and order, so the two cannot drift apart.

Today this header declares `revocation_reason_names`, an array of four string_views. The decoder finds a name's index in that array and casts the index to `RevocationReason`. That only works while the array order matches the enumerator values. The core already has `revocation_reason_name` and `revocation_reason_from_name` with the same texts, so the page's names are a duplicate. I'll drop the plug-in array and let the decoder take the core's list of reasons plus the core's name function. The fault text then lists each reason through `revocation_reason_name` in the list's order, and a match returns the enumerator itself rather than a cast index.

The decoder comment should point readers to `core::ra::revocation_reason_name`. The environment names in the decoding source probably need the same treatment; that still needs a look. The test should loop over the core's reasons and check that each name decodes to exactly that reason, in both the string form and the one-key map form. The "unknown variant" fault should keep listing all four names in order.